The invoice form builds the SQL query for its invoice-line grid itself. Knowledge of the FFACT table and its NUMCTR and CODE columns should sit in the records layer with the other invoice-line code, not in a UI form. The grid must still show the same lines in the same order.

In TfrmFact::FormShow the grid model is given its source inline. It runs "SELECT * FROM FFACT WHERE NUMCTR = :MYNUM", uses CodeField as the key and order field with no label field, and binds :MYNUM to RecordKey. The forms for drivers, client drivers, references, cars and expenses have the same pattern of hand-written SQL. I am moving each of those into Records helpers, and this form should follow. The invoice-line records code already handles FFACT, for example in replaceInvoiceLinesUpTo, so that is the natural home for a SetInvoiceLinesSource(model, number) helper.

The helper should spell out "CODE" directly. It should not depend on the form's CodeField, which probably holds "CODE", but I need to confirm that so the key and sort order do not change. Renaming the placeholder to :NUMCTR is internal and has no visible effect. The form then only needs to include the invoice-line records header, and that header must declare the helper. A test should check that opening an invoice lists only the FFACT rows whose NUMCTR matches RecordKey, ordered by CODE.